Some upload clients send an empty part where the blank line ending the part's headers is followed directly by the next boundary line, with no line break of its own before it. The multipart parser does not recognise that as the end of the part. It should accept this form as an empty part, so uploads from those clients succeed.

Today the body state searches the window for delimiter_, which is a line break, "--", and the boundary. When headers end with an empty line, the state becomes body, and the next bytes may be "--boundary" with no preceding line break because that break was already spent on the header terminator. That text never matches delimiter_, so the boundary probably gets treated as body data. I will track bodyStart_, which is set on partBegin and cleared whenever data is handed out. While it is set, I check whether the window starts with dashBoundary_ and run classify on what follows. If the window is still a prefix of dashBoundary_ and eof_ is not set, I ask for more input.

The end-of-part handling (close goes to done, otherwise reset the headers and go back to the headers state) is needed in two places now. I will move it into an endPart helper rather than duplicate it. Tests should cover an empty part followed by the next part, an empty last part closed with "--", the boundary split across input chunks, and a body that only starts with boundary-like text but is not a delimiter.